When a console leaves a status request unanswered, the program cannot ask for the status again: a new request without waiting is dropped while the earlier one is still pending. The status should be re-askable without blocking, and a late answer should still be taken in.

Today the abstract card's Transfer takes a waitMode, but its doc comment says nothing about what the values mean. In the stream card, mode 2 returns 0 at once when a request with the same code is still pending. That guard is right for polling, but it leaves no way to ask again after a console has dropped a request. I want a fourth mode, 3, that asks without waiting even while the code is left unanswered. The stream card drops the stale pending entry and then carries on as in mode 2. This is better than relaxing mode 2 itself, because other callers rely on it not piling up requests. The TIOCARD status helpers route through one method and gain a repeat-request entry.

The interface comment has to describe all four modes. It should say that a reply not waited for is taken in by a later transfer, and that only stream cards tell the modes apart. I still need to check how the other cards handle an unknown mode. A test should pin down two things: mode 2 stays suppressed while the request is pending, and mode 3 sends anyway and clears the pending entry.